When a pull fetches item bodies, the fetched bodies are written to the store whenever the next body has not arrived yet. If bodies trickle in, for example because the server answers one fetch at a time or slowly, nearly every body gets its own transaction. Each commit syncs the file, so a large pull becomes far slower than it should be. Pulls should write bodies in sizeable batches, with a bounded size and a bounded wait. What has already arrived must still reach the store promptly, even while a later fetch hangs.

Today the pull loop in `SyncEngine::pull` walks the server's deltas in order. Before taking each body it calls `fetches.nextReady()`, and if that is false it flushes the batch through `upsertPulledItems`. So the batch size is whatever happened to be ready, and the declared `concurrentFetches()` of the API effectively sets the write size; the API header comment even says so. With a single fetch in flight, each body arrives only after the previous one is taken. `nextReady` is then almost always false, and we commit once per item. Because a commit costs a file sync, that is the real cost to remove.

I want batch boundaries set by the batch itself rather than by fetch timing. A batch is flushed when it reaches `kPullBatchItems` (500) or when its first body has waited `kPullBatchAge` (200 ms). I record `batchDue` when the first body enters an empty batch. Before each take, `dueBeforeNext` returns false for an empty batch and true if the deadline has passed. Otherwise it waits, with the lock released, on a new `ItemFetches::waitNext(batchDue)`. If the wait ends without a body, the batch is due and gets written. That way a hanging fetch holds earlier bodies back for at most the age bound, not indefinitely. The existing flushes stay as they are: before re-adding an id already in the batch, on the failure path, and at the end.

The other choice the code suggests is keeping the readiness check and simply raising concurrency. That still leaves the commit count tied to server and network timing, so I drop that coupling instead. `ItemFetches` needs a `Deadline` type, `waitNext`, and a constructor taking the batch size, probably to bound how far ahead it buffers bodies. The API header comment claiming it sizes the writes must go. I should check how `ItemFetches` handles a deadline already in the past and a fetch that finishes exactly at the deadline.

A test should force one fetch at a time over a few hundred items and hang the fetch of one item in the middle until the item before it is in the store. It should then assert three things: that the earlier item was written while the fetch hung, that the number of content writes is well below one per item, and that every item ends up stored correctly.